When the game crashes partway through saving KAZO.INI, the temporary file the save was writing into stays beside it forever, and these leftovers pile up across crashes. At startup, old leftovers should be cleared away, while a fresh one belonging to a second copy of the game that is saving right now is left alone.

ProfileFile::WriteStrings writes through a QSaveFile and commits at the end. If the process dies before commit, the temporary stays in the settings folder. From the test expectations it is probably named as the target plus a dot and six characters, like "KAZO.INI.Ab12Cd". Nothing removes these. I'll add a free function next to SettingsFilePath that takes the settings path and a minimum age, defaulting to an hour. It lists files in the same directory that match the file name, a dot and exactly six characters (including hidden files). Each one whose modification time is at or before the cutoff gets removed, and the function returns how many. Checking age rather than deleting every match keeps me from pulling the temporary out from under another running instance. Matching exactly six characters spares ".bak" and similar copies a user might keep.

main should call it once, right after constructing the settings ProfileFile. The test should make one backdated leftover and one fresh leftover, plus a .bak and the real file. Only the backdated one goes, and the count is 1.